The accidental symbol codes (natural, sharp, double sharp, flat, double flat, numbered 27 to 31) are defined separately in several staff-line source files. Each copy also carries its own test for "is this entry an accidental" and its own way of choosing the sign that raises or lowers a natural by up to two semitones. Two copies use a switch and one uses a lookup table. These copies can drift apart without anyone noticing. There should be one shared definition of the codes and of both rules, used everywhere, with no change in how notes, transposition or pitch keeping behave.

This file keeps its own anonymous-namespace constants kNaturalCode through kDoubleFlatCode, numbered 27 to 31, and an IsAccidental helper that checks the code is between the natural and the double flat. BarAccidentalFrom uses that helper to find the accidental already written on a row in the bar. MoveNoteOneStep uses it to tell a row's accidental apart from its note. KeepPitchesOf uses it to strip accidentals before rewriting them. The mapping from a semitone shift to a sign is a local static kSignOfShift table of five entries, indexed by shift + 2, and it is declared twice, once in MoveNoteOneStep and once in KeepPitchesOf.

The transposition code and the voice pitch-keeping code each repeat the same five constants and the same range test. They also have their own switch for the shift: SignOfShift in one and AccidentalFor in the other, and both return 0 for any shift outside -2 to 2. That makes four spellings of one rule across three files, and two of them are arrays that trust the index. The fix I want is one shared header in the model layer. It holds the codes, IsAccidentalCode, and AccidentalOfShift, which gives the sign for a shift, or 0. All three files include it and drop their local copies. I choose the switch-returning-zero form over the table because it is total and cannot read past its bounds. Two of the three callers already rely on the zero result.

For MoveNoteOneStep nothing observable changes. It already returns -1 when the shift is below -2 or above 2, so AccidentalOfShift only ever sees values it maps the same way the table did. The shift there is a long long, so I cast it to int after the range check. That cast is safe because the range is already bounded. In KeepPitchesOf the table was indexed with shift + 2 directly. Before relying on the new function there, I need to look at the code between computing the shift and using it. If a shift outside -2 to 2 can reach that point, the old code read outside the array. The new code would instead call AddNote with 0, and I should decide whether that call needs guarding rather than assume it is harmless.

Other names stay where they are. BarAccidentalOfCode, kSemitonesBelowD and IsMovableNote stay in this file. BarAccidentalOfCode is a public member of KStaffLine and is used from the pitch-keeping code, so it does not move. The shared header must hold only the codes and the two rules. If it also defined things like kNoLength or the short-note range, it could clash with the constants that the transposition file keeps.

Beyond this file, the transposition file and the voice pitch-keeping file must include the header, delete their constants, IsAccidental, SignOfShift and AccidentalFor, and call the shared names. I also need to search the rest of the project for any other literal 27 to 31, or a second IsAccidentalCode. With the header included, a leftover definition in an anonymous namespace would make calls ambiguous.

Tests should pin down the shared rules directly. IsAccidentalCode should accept 27 through 31 and reject 26 and 32. AccidentalOfShift should map -2, -1, 0, 1 and 2 to double flat, flat, natural, sharp and double sharp, and return 0 for -3 and 3. Around those, existing behaviour should hold. Moving a note one step should add the same sign as before and still return -1 for a shift beyond two semitones. KeepPitchesOf and Transpose should produce the same accidentals as before on a bar that already has accidentals written in it.